When a form repeats the same field many times, decoding takes far too long, because each repeat of the field makes the decoder copy everything joined so far. A query with hundreds of thousands of repetitions can take minutes. Joining should cost in proportion to each value's own length. The result must stay the same: newest value first, values separated by "#".

The existing tests already pin down how repeated fields join. Empty values count as absent but still take part in the join. Repeats end up newest first with "#" between them, under the WWW_ name. The task tells me what is slow: the joined value is rebuilt by copying the whole of it each time a new repetition arrives. Over n repetitions that is quadratic work. The fix I want is for each repetition to cost only its own value. Probably that means collecting the pieces and joining them once at the end, or building in an order that avoids prepending, while keeping newest-first as the visible result.

The test should use enough repetitions to show the difference: 200,000 values of "x", which gives more than a megabyte once joined. It checks the exact joined string against a reference built from count-1 down to 0, with no trailing "#", and the size as well. It also checks that status stays -2 and that an unrelated field (flag=orv) still decodes. The case-folded name WWW_X is worth confirming too. Timing itself belongs to bench/scale_bench, not to the unit test.